When a Paradox table is saved, the index files beside it (.PX, .Xnn/.Ynn, .XGn/.YGn) stay behind. They describe the file as it was before the save, so other programs take them for the table's own and refuse the table as out of date. A save should leave no mismatched indexes for the name it writes, and should touch nothing else.

Today WriteAs in ParadoxTable writes the .db and, when there are blobs, the .mb through WriteFilesAtomically, and then stops, save for reopening a level 3 table whose code page is not 437. The table always goes out unkeyed and without indexes. Any primary or secondary index sharing the written name still indexes the old file. I will add a best-effort cleanup that runs only after the atomic write succeeds, so a refused save removes nothing. It matches the stem case-insensitively, reuses IsCompanionExtension, and leaves out .mb, .val, .tv and .fam. It deletes regular files only. Errors are swallowed, because the table itself is already saved. I could rebuild the indexes instead, but that means writing keyed tables, which is far more work. Removing them is honest to what we write.

Edge cases to cover: on Save As, only the new name's leftovers go and the source table's indexes stay. Names like CUSTOMER2.PX, CUSTOMER.X6 and CUSTOMER.XLS must survive. Lowercase names such as customer.xg0 must match. The header comment on OpenParadoxTable should also say that saves are unkeyed and remove these files. The test should check all of this, and also that the table still reopens with the same record count.